In the year-end adjustment entry window, working from the keyboard does not behave the way operators expect. Enter should move to the next field and pad a numeric employee code on the way to the search button, PageUp should step back, and outside the amount fields "+" and "-" should move forward and back rather than being typed. Amount fields must still accept a typed minus so negative adjustments can be entered and calculated. The search button should also bring up the unit-wage window for the searched code. This matters because slips are prepared in bulk and operators rarely reach for the mouse.

The preparation window already pads an all-digit employee code and warns with `searchFirst()` when print or search is pressed without a prior search. What is missing is the keyboard path. Pressing Enter in `Edit1` probably does nothing useful. The adjustment fields such as `DBEdit22` and `DBEdit23` have no defined order to the calculate button. The "+" and "-" keys are probably just typed into whatever has focus. The unit-wage window `frmEmp_Tanka` also has to appear when `Button3` runs a search for a code. Today it is probably registered but stays hidden.

I want one window-level key handler rather than a shortcut or a subclass per edit. A QShortcut on "-" would take the minus away from the amount fields, and those fields must keep it. The handler has to know which widgets are amounts. In those, "-" is passed through as text and only Enter and PageUp navigate. Everywhere else "+" advances and "-" goes back, and neither is inserted. Enter in `Edit1` has to run the same padding as the search does before focus lands on `btnGo`, so the two paths cannot drift apart.

There is an edge case in tests and on a slow desktop. `setFocus` on a window that is not active does not update `QApplication::focusWidget()`. So the window should offer a focus helper, `moveFocusTo`, that says whether the move really took. The test must first activate the window and wait for it. It should also check that `Edit1` holds the initial focus, because everything after that depends on it. The backward step from `btnCalc` must land on the last amount field, `DBEdit23`, and not wrap to the top.

The first test covers the whole sequence. It activates the window and sets "1" as the text of `Edit1`. Enter should move focus to `btnGo` and leave "000001" in the field. After the search it focuses `DBEdit22` and types "-300". Focus should stay put, which shows the minus was typed and did not navigate. Enter goes to `DBEdit23`, Enter again to `btnCalc`, and PageUp goes back to `DBEdit23`. Clicking calculate should store `teate3` as -300 and `gensen_z` as 12 * 5000 - 300. Back in `Edit1`, "+" should reach `btnGo` and "-" should return to `Edit1`, with the text still "000001".

The second test checks that `frmEmp_Tanka`, looked up through `app::subWindows().reference`, starts hidden. After a code is entered and `Button3` is clicked it should be visible. I still need to look at how the search handler reaches that window. The test file also needs the QApplication and QTest includes.